The customer/job information window still reads and writes job data through the global application state. That includes the header, rooms, conditions and current room. It also keeps the "customer changed" marker as a string that gets cleared or compared to "Changed". The other job windows now work from a shared job document. This window should do the same: take its records from that document, and report and clear unsaved header edits through it. Then every window agrees on what the job holds and what is still unsaved.

Today these LCustInfo functions go through appState() for everything. leaveSearchMode loads the found record's header into appState().Header and shows it. showStoredJob loads conditions into state.Conditions and then clears state.CustomerChanged. GetRoomData either refuses a bad job number or loads rooms into state.Rooms and state.CurrentRoom. showSavedJob reads the job number from appState().Header. Meanwhile the constructor now receives a model::JobDocument, and the other windows (LoadCalc, LCool) use records() and document() for job data. So anything this window writes into AppState would no longer be what the rest of the program sees.

The fix is to send every job-data access in these functions through records(). Clearing CustomerChanged becomes m_document.markSaved(model::JobPart::Header). I keep appState() only for things that are not job data. In GetRoomData that is the company's NetworkPath used for the database path, so the local AppState reference stays there. In showStoredJob the local is only used for Conditions and the changed marker, so it goes.

The same switch is already in place in the constructor, onLoad, onActivate, onUnload, ClearFields, mayDropOpenJob and GoToWorkSheet. JobHeaderBoxes probably needs the records too.

A test should load a stored job through showStoredJob and confirm two things: the header, conditions and rooms land in the document's records, and the Header part is no longer unsaved. It should also check the bad-number path, where refuseBadJobNumber acts on records().Rooms. Finally, it should check that showSavedJob uses the job number taken from records().Header.